The operator sees printer state messages as bare constant names like "ESTADO_JORNADA_FISCAL_NOINICIADA" instead of an explanation. Every printer state should be reported as a plain Spanish sentence that says what the printer is doing, so the operator can understand it and act.

Today the state texts come from a table of constant names, NombresEstado, indexed by the state code. So TextoEstado hands the operator strings like "ESTADO_BF_PAGO". I'm replacing that table with TextosEstado, a table of one plain sentence per state, and keeping the static_assert that fixes it at 12 entries. The lookup stays as it is, so out-of-range codes still fall back to the "No responde" or "Estado desconocido" messages.

Any test that matched the old constant name now has to match the sentence. The logo-loading test in this file is one of them: with an unreadable image, the scripted responder first expects the no-jornada state message, which must now be "Impresora fiscal sin jornada fiscal iniciada y sin documentos abiertos.". The text-mapping test should check several codes against their sentences. It should also check that no text for codes 1 to 12 still contains "ESTADO_", and that all 12 texts are distinct.